The chain-break test file also holds a cut/fill sheet test about per-section station prefixes (left and right carriageways keeping "ZK"/"YK" on the sheet and in the quantity table). It is the only reason the file needs the quantity table header. I want this file to cover only chain breaks, so it is easier to find and maintain. The prefix check should be kept in the cut/fill sheet tests, not lost.

Today the file has ChainBreaks tests. These check that breaks are listed after the sheet with their kind and exact length, for example "长链 20.050 米". Alongside them sits CutFillSheet.names_each_section_with_its_own_letters. That test builds a two-section survey with stationPrefix "ZK" and "YK" and runs calculateCutFill. It then looks for the headings "@12 ( ZK1+020.000断面 ) :" and "@12 ( YK1+040.000断面 ) :" and checks the first two QuantityTable row keys. The test is about prefixes, not chain breaks. It is also the only thing here that uses quantityTable, which is why printout/quantity_table.h is included. I'll take the test out of this file and drop that include with it. Before I do, I need to confirm nothing else in the file refers to QuantityTable.

Edge cases are in the shared helpers. The test uses sectionAt and lineTexts. I need to check that the remaining ChainBreaks tests still use both, so neither is left unused and triggers a warning. The coverage itself matters and should not disappear. The test should sit in the cut/fill sheet or quantity table tests, probably, with the same assertions. Each section's own prefix must reach its heading on the sheet and its row key in the table, in section order.